Several buyer test files each carry an identical copy of a helper that builds a filter file with every criterion left empty, so every listed loan passes. Keeping those copies in step is error-prone. The tests should share one definition so the filter format only has to be maintained in one place.

Today each of these test files defines its own openFilter in an anonymous namespace. Each copy writes a JSON-like text with CRLF line endings, listing the same eleven keys from addrState to Term, each followed by an empty value. The order-journal crash test has one copy, and so do the rate-limit test and at least two other buyer tests. If the filter format gains a key or changes its spacing, every copy has to be edited the same way, and any one that is missed silently tests something different.

My plan is to move the helper into the shared ToolProcess.h, which these tests can include, and delete each local copy. I am choosing that over a new header because it probably already holds process helpers the tests share; that still needs a check. The moved function must produce exactly the same bytes and keep the comment saying every loan passes. It also needs to avoid clashing with the anonymous-namespace helpers left in each file. The existing tests passing unchanged is the check that the output did not drift.